The command-line update and the window's update each carry their own copy of the steps that follow a device answering its ping. Those steps are checking the files to send, writing Ethernet_Update.xml, starting and awaiting the updater, and appending the update.log line. The wording for a ping without an answer is also built separately in each place. Over time the two paths can drift apart, for example in when a log line is written or how a failed ping is reported. Both front ends should follow one definition of these steps and one definition of the failure message, so they behave alike.

UpdateCommand::run pings the device first. On no answer it writes englishText(kDeviceNotFound) when the state is TimedOut. Otherwise it writes kCheckTheAddress, followed on its own line by ping.error when that is non-empty. After an answer it calls checkUpdateFiles, then saveUpdaterFile into the application folder, and stops with kExitUnusable on either error. Next comes runUpdater with a progress callback that reports every tenth second. The result is always logged through appendUpdateLog with a line stamped QDateTime::currentDateTime(), and NotStarted is mapped to kExitUnusable. The window probably does the same work in its own code, so any fix has to be made twice.

I want to move the post-answer sequence into the update module as updateAnsweredDevice. It returns an UpdateAttempt holding a prepared status, the UpdaterRun and a logged status. The ping wording moves to pingFailureText next to pingDevice, taking a StringTable so that the window can pass its current language and the command line can load the default texts. A struct, rather than an early-returning helper, lets each caller decide how to present each failure: the command line maps them to exit codes, and the window probably to dialogs.

Ordering has to be preserved. When preparation fails the updater must not start and nothing may be logged, and the command line still returns kExitUnusable in that case. A log write failure never undoes an update; it is only reported through UpdateLogUnwritable before the NotStarted check, as it is today. The helper passes inputs.configurationFolder where the command used its own folder variable, so I need to confirm those are the same value. The new message text joins the error with a newline, which matches the two lines the command wrote before. Once this is done, the command no longer needs QDateTime.

Tests should cover several cases. A failed file check leaves run untouched, starts nothing and writes no log line. A successful run produces exactly one log line. A log failure still leaves the run result intact. pingFailureText returns only the not-found text for TimedOut, the address text for other states, and adds the error on a new line only when one exists. The window's update handler still needs to be switched to the shared pieces.